Printing a device or file configuration "to a command" has no way today to hand the finished document to the user's print command line. It should be fed on standard input, and it must report when the command can't start, stops reading early, or hangs. It must not freeze the application or leave zombie processes behind.

The external-command code today only launches commands for devices, such as a browser or telnet per marked device. None of them take data on standard input. The new print job builds the document in memory and needs to send it to PrintCmd. That text is the user's own shell line, with pipes and redirections, and no device value goes into it. So running it through /bin/sh -c is right here, rather than the argument-vector style the device launchers probably use. The child gets a close-on-exec pipe duplicated onto fd 0. It closes other inherited files and restores SIGPIPE to the default before exec. A shell exit of 127 means the command never started.

The parent writes non-blocking and polls. If nothing moves for stallMs, or the child hasn't exited by then, the result is a stall. Any child still running is remembered and reaped on a later call or by the collector, which returns how many are still running. POLLHUP without POLLOUT, or EPIPE, means the command ended early. Seeing EPIPE as an error code probably depends on the parent ignoring SIGPIPE, which I still need to confirm. Empty data just closes the pipe and waits.

Tests should cover these cases:
- cat to /dev/null returns done.
- A command that exits without reading a large document ends early.
- A missing command is not started.
- A sleeping command with a small stallMs stalls, and the running count later drops to zero.